The box-halving routines for the 32-bit formats have only portable and SSE2 paths. On processors with AVX2 they are slower than they need to be. Mipmap generation should use wider routines when the processor supports them. The existing test should also check that these routines give the same bytes as the portable ones, and it should say plainly when it cannot run them.

Today the test gathers, for each halving format, the portable kernel plus any SSE2 kernels of that format. It checks that all of them agree on the rounded field averages over widths 1, 3, 4, 5, 8, 13 and 64. The engine is gaining AVX2 kernels for the 32-bit formats, chosen at run time when the processor reports AVX2. Those kernels have to join the same comparison. A build can contain AVX2 code that the test machine cannot execute, so I add the AVX2 kernels only when BoxHalveAvx2Available is true. That flag is a runtime check, not the compile-time emptiness the SSE2 list relies on. When it is false I print a line so a green run on an older machine does not look like AVX2 coverage. I use printf for that, which means including cstdio.

The widths need attention too. An AVX2 loop probably takes eight output pixels per step, where SSE2 takes four. So the interesting edges are one past a full step, an exact pair of steps, and a width that leaves a long tail. That is why I add 9, 16 and 23 alongside the existing widths. The test should pin down that every kernel, AVX2 included, writes the same bytes as the portable routine, with X fields zeroed, at every one of these widths.